The emulated FTDI library cannot act out two failures we need to test. One is an FT_EE_Program call that breaks off after writing only some of the EEPROM words. The other is the process being stopped by a signal in the middle of an update. Without these, there is no way to check from emulation.conf what the updater reports when a device holds part of a new image, or how it behaves when interrupted. A `fail` line should be able to say how many words were written before the failure, using `words`, and which signal to raise, using `signal`. Misuse should be rejected with a clear message that gives the line number.

Today the emulation config accepts `fail <entry point> <status> once|always [after <calls>]` and nothing more. Each parsed Fault carries an entry, a status, the once/always flag and an after count. When a line is malformed, the message repeats that grammar. When an unknown trailing keyword appears, as in "before 3", the message is "expected 'after <number of calls>', not 'before 3'". A failing FT_EE_Program therefore fails as a whole, and nothing in the file can make the emulation write part of the image or interrupt the process. The updater work around partial writes, restore advice and holding signals during an update needs both of these in emulation.

I want two optional clauses after `after`. The first is `words <n>`, the number of EEPROM words the emulated program writes before it returns the failing status. The second is `signal <number>`, a signal the emulation raises at that call, so a status of 0 (FT_OK) combined with `signal 15` models a process that is killed in the middle of a write. I am keeping these on the fail line rather than inventing a separate directive. That way they share the entry point, the once/always flag and the call counter, and faults stay in file order, which the reading test depends on. I plan to add `words` and `signal` fields to Fault. Their defaults should match what the existing brace-initialised expectations leave unset, so that older lines compare equal without change.

The order of the clauses is fixed: after, then words, then signal. So "words 20 after 1" is rejected with "expected 'after <number of calls>' or 'words <number of words>', not 'after 1'". The unknown-keyword message gains the words alternative in the same way, and the general grammar message grows to "... [after <calls>] [words <words>] [signal <number>]". The message for a bad after count, such as "after -3", keeps its older wording, and I need to make sure the parser still takes that path for a negative number.

There are edge cases to guard. `words` only makes sense for FT_EE_Program, so on FT_WriteEE it fails with "'words' is for FT_EE_Program only". The count is bounded by the chip: "an FT232R EEPROM has 64 words, not 65", which means 65 is refused and 64 is presumably the largest value allowed. Zero words must be accepted, as in "always words 0", because it is the honest "failed before writing anything" case. `signal` is not limited to one entry point, and the example pairs it with FT_WriteEE.

Other changes follow. The emulated library itself has to honour `words` by writing a prefix of the image before failing, and has to honour `signal` by raising the signal, which probably means leaning on the new signal-hold code in the updater. The example emulation file needs two more fault lines, one on FT_EE_Program with `words 20` and one with `signal 15`, so that the test requiring it to use every word still holds. The documentation of the file format probably needs the grammar updated too.

The tests should pin down the following. The reading test should parse three new lines in order, among them "after 1 words 20" and "always words 0" on FT_EE_Program, plus "once after 3 signal 15" on FT_WriteEE with status 0. It should check `words` and `signal` on every fault, including the eight older ones that keep the defaults. The malformed table should cover the misplaced `after`, `words` on the wrong entry point, the 65-word limit, and the reworded grammar and keyword messages. The example-file test should expect five faults, with the fourth on EeProgram with 20 words and the fifth carrying signal 15.